The evaluation tests cover only a few broad cases. The local-shape scoring around a point, its classes and the worth that follows from them, which enclosed areas the unconditional-life check counts as held, how neutral region sizes are counted, and the first-line vital-point check have no exact, hand-checked expectations. A small change to any of these can shift move choice without any test failing. I want table-driven tests that fix the current numbers for small, readable positions, each case saying why it gives its value, so that regressions in these routines show up at once.

HoodType classifies the neighbourhood of a point for a given agent and colour. It returns a class in the low bits, bit 16 when an own stone is near and bit 32 when an enemy stone is near. It also returns a local score through its out-parameter. UpdateWorth1 then turns class and score into a worth, or kForbidden. The existing test only checks the 16/32 bits in one spot. The ring walk's corrections are the fiddly part: own after own, enemy after an own gap, where the walk starts, and the boost from score 80 to 120 with three open orthogonals. Those are exactly what nobody would notice drifting.

I want one table of small 9x9 positions. Each row lists black and white stones, the point, the colour, the expected hood bits and score, and the expected worth where I have computed it. I worked these out by hand from the ring walk, its corrections and the liberty costs. A few examples: a lone diagonal at the 3-3 point gives class 7 and worth 0.7. Three own orthogonals give class 8 and kForbidden. Three enemy orthogonals give class 9, also forbidden. A second-line shape gives class 12. A first-line point with two liberties has a negative worth. Where I only trust the score and not the worth, I mark the worth NAN and skip it. That needs <cmath> for NAN and std::isnan. Each expectation carries the case's `why` string so a failure names itself. The tolerance on worth is 1e-4, because the values are floats such as 0.7525.

For Benson I want to pin the rule for a corner area enclosed by an unconditionally alive black chain. The area is held when every point but at most one adjacent pair touches the wall. Width 3 in two rows is held, width 4 is not. Enemy stones inside the area count for nothing. I check that the chain at (1,5) is marked safe, that its own point scores above 33 in benson_b, and that every point in the corner rectangle is above 33 exactly when it should be held. An open point such as (5,5) must stay at or below 33, so a too-generous flood fails the test.

CountNeutralSizes needs one clear position: a 5x5 board with column 0 black-owned, column 4 white-owned and the middle fifteen points neutral, one of them a stone. The expected size is 14 plus 2 for the stone, so 16, and the owned edge points get half of that, 8. That fixes both the double counting of stones and the half spread into owned points. I fill owners with 1 first so leftover entries beyond the board do not leak in.

BorderVitalCheck looks at the sixteen points around a first-line point and keeps the vital mark only with enough enemy stones there. With vital at (0,4) set to 5, four white stones inside the set keep it, three drop it to 0. The cases at (3,4) and (1,4) show those points are outside the set. A stone on the first line two columns aside, (0,6), is inside it. That pins the shape of the neighbourhood, not just the count.

Nothing in the engine needs to change for this. The tests only fix current behaviour. They rely on the fixture's Position, Black()/White(), PointCode, benson_b, owners, neutralsize and vital being reachable from the test, which I should confirm in the support header.